A decode log is written in large buffered blocks. Anyone tailing the file as it grows, or reading it after the program is killed by a signal, can see a torn, partial record. I want an opt-in way for each group to land in the file whole as soon as it is written. The fast buffered behaviour stays the default.

Right now writeGroup builds the four lines into the reused record_ buffer and hands it to the stream with a single fwrite. It returns true without flushing. The stdio buffer then reaches the file at whatever size the buffer decides, which can split a record across a tail reader's view or leave half a record behind when a signal ends the run. I'll add a boolean member, off by default, with a public setter. When it is on, writeGroup finishes by calling the existing flush() and returns its result, so a flush error reports failure just like a write error. Each group then reaches the file in one write. I don't want to make per-group flushing always on, because long recordings are faster in large blocks.

Both open() and attach() reset the flag to false. That way a reused DecodeLog doesn't carry the setting over, and a caller has to set it after opening. A test should check that with the flag on, the file contents after each writeGroup are exactly the whole records so far. It should also check that the flag turns off again after reopening, and that a failing flush makes writeGroup return false.